The SmBios snapshot code works out Base64 on its own with Boost.Beast's detail helpers, sizing the buffers and trimming them by hand. The inspect program and the fuzz target repeat the same steps. Each copy has to get the output-size bounds right independently. The wanted outcome is one shared way to turn bytes into padded Base64 and back, with the same results as today.

Today SmBios::EncodeBinaryData sizes `encoded` with base64::encoded_size and then shrinks it to what base64::encode writes. DecodeBinaryData allocates a scratch vector of `encoded.size() / 4 * 3 + 2` bytes, since an incomplete last group can still yield up to two bytes, and copies the written prefix into `data`. That same bound and trimming show up again in the inspect program's CheckedSnapshot, and the fuzz target has its own encode. The common Base64Coder already has DecodeBytes, which cleans the text and decodes it with the inverse table, so I'll give it Encode(bytes, size) and Decode(text). I'll have DecodeBytes call Decode and point every copy at those two. Choosing the coder, rather than leaving Boost.Beast's detail namespace spread through several files, keeps a single owner for the bound and for any uncleaned-text behaviour.

With this, SmBios no longer includes the Beast header. Both methods keep throwing through ThrowNotLoaded when their input is empty. Plain assignment takes the place of the clear, reserve and insert. Tests should pin down a byte-for-byte round trip through encode and decode across the possible lengths mod 3. I'll also want a test that a decode of text whose length isn't a multiple of four still gives the same bytes as before.